The test sources have drifted from the project's formatting style. Some initializer lists are aligned by hand, some short case bodies are split over several lines, and some long strings run past the line limit. Reformat them to the formatter's output so a format check passes and real changes stay easy to review.

In the ArgumentsBecomeTheirDeclaredKinds test, the args vector for AS_GetRecords is packed onto two lines with hand-placed padding. The second line stays within the line limit, even with the SafeArray::vector(VT_VARIANT, 1) element. The formatter wants the seven variants laid out in aligned columns, three per line, with Variant(true) on a line of its own. The same drift appears across the other test files: misaligned ClassDesc continuations, case bodies that fit on one line, lambdas that fit on one line, and long string literals that should break after the "=". So this is one formatting pass over the tests, not a fix made only here.

Nothing about behaviour changes. The elements, their order and their types stay exactly as they are, and prepareCall still receives the same seven arguments. I will not hand-tune the layout. I will take the formatter's output as it stands, so a later run makes no further edits. No new test is needed. The existing tests should build and pass as before, and a format check over these files should report clean.